Editing a mail account whose password the keyring could not give (it did not answer when the account was read) and changing its user name or inbox server loses that stored password. The password should follow the account when possible, never be discarded unknown, and the user should be asked for it otherwise.

Today `SaveMailAccount` treats an empty `Password` as "no password". The only exception is an account read while no keyring answered whose key did not change. When the user name or server changes, the entry under the old key is removed as the account moves, but the password under it was never read. It is gone, and the account is left with nothing under its new key. I want the reader to mark such an account as `PasswordUnread`, distinct from `NoKeyringAnswered`. Saving then handles an unread password explicitly. If the key changed, it reads the old entry and writes it under the new key. The old entry goes only if that succeeded or nothing was there.

There are two edge cases. First, the read works but the write fails: the password goes into the file and the old entry stays. Second, the keyring is still silent: the old entry stays, and the caller needs to know the password must be typed again. That is why `SavedMailAccount` gains `PasswordLeftBehind`, and the header comment must describe the new rule. Simply skipping the removal is not enough, because it would strand the password under a key nothing looks up. The mail service also probably has to refuse a log-on with an unknown password. Tests should cover each of the four outcomes and check that the old entry survives exactly in the in-file and silent cases.